The escaping helpers for XML text and attribute values write each switch case on a single line, with the assignment and the break packed beside the case label. This breaks from the one-statement-per-line style that the project's formatter is expected to enforce. It makes these two functions stand out when the formatter runs, and it makes later edits to the case lists harder to review. The wanted outcome is that both switches follow the usual layout, with output exactly as it is today.

AppendEscapedText and AppendEscapedAttribute each go through the input and switch on the current character. Each case puts its replacement entity into rep and breaks. The default case continues, so plain characters are left to be copied later in a bulk append from start. Text escaping handles &, <, > and a bare CR. Attribute escaping also handles the double quote, tab, LF and CR, so that normalisation on reading does not change white space. Every case is currently written on one line. The problem is layout only; the logic is fine.

I am only changing layout. Each case label goes on its own line, and the assignment and the break go on separate lines below it. The set of characters and the entity strings stay the same, and so do the comments. The comment about a bare CR stays attached to the break of that case. The attribute comment stays above the white-space cases. I am not merging the two switches into a shared table, even though they overlap a lot. That would change the structure, which is more than this cleanup needs. Because behaviour does not change, no new test is needed. The existing escaping tests, if there are any, should still pass, and the formatter should report no differences for these functions.